Streamed packet decoding still reads each row into a pair of per-row cell buffers and pushes it into the column store at once, one row at a time. This costs time on large packets, and it forces the caller to warn the reader whenever the text buffer moves, because the previous row's cells point into that text. I want the streamed path to fill the store in batches of rows, the same way the whole-text decoder is meant to. The resulting store, the row counts and the error behaviour on cut or bad input must not change, and callers should no longer need to report that the text moved.

Today `StreamedRows` holds two `Cell` vectors in `cells_`. It fills the one for the current row with `ReadPacketCell`, passing the other as the previous row so that a repeated string can skip its hash lookup, and then calls `AppendPacketRow` right away. The string views in those cells point into the text. That is why `TextMoved()` exists and clears `havePrevious_`. The per-cell reader is also leaving the internal header, and the date body reader `ReadCalendarBody` becomes what the header exposes instead. So this class has to move to the shared row-block reader that the one-shot decoder now uses.

I construct the block from `*store_` and read each row with `ReadRow`. I call `Keep` only after the row's closing bracket and the following ',' or ']' have been consumed, so a row cut by the end of the text is never kept. Kept rows go to the store through a new `AppendRead` at three points: when the block is full, when the rows are done, and when an `EWireError` is caught. That last point matters because after a failed step the text grows before the retry and may be moved. Anything the block still holds would then point at freed memory, so it has to be flushed before `Advance` returns. This replaces `TextMoved`, and every caller of it has to drop the call. I still need to check that the block does not carry a "previous row" view across a flush, since that view would be stale after a move.

Tests should feed the same packet in chunks that split rows, strings and escapes at many offsets. They should check that the store matches a one-shot decode, including repeated strings across a block boundary and across chunk boundaries. They should also check that `Rows()` is right, and that a truncated final text still yields `Failed`.